Every overlay thumbnail is the whole full-size picture scaled down into the thumbnail square. That works for overlays with large shapes. A fine texture such as film grain is different: shrunk that much, its grain, scratches and dust average out, and the thumbnail is a flat, featureless tone. In the picker, all of these look the same and tell the user nothing. Thumbnails of fine-texture overlays should show the texture itself at a scale where its marks are visible. All other thumbnails should stay as they are.

Right now the generator's job for each overlay writes the full picture, as PNG when it is transparent and otherwise as JPEG. It then calls writeThumbnail with the canvas, the path and whether the overlay is transparent. writeThumbnail builds a kThumbnailSide square canvas. Transparent overlays get a dark gradient backdrop and the rest get black. It then always calls drawScaled to fit the whole full picture into the square, and saves the result as a JPEG at quality 88. For fine textures, that large downscale is exactly what makes the marks vanish.

The alternative to shrinking everything is to show a piece at a gentler scale. I'll add a boolean detail parameter to writeThumbnail. When it is set, the function scales the thumbnail's context by 0.5 and paints the full surface offset so that its centre lands in the middle of the square. The region shown is the central 2·kThumbnailSide by 2·kThumbnailSide of the full picture, at half size. The offset is −(full.width() − 2·kThumbnailSide)/2, and the same with the height. I'll take the centre rather than a corner because a corner could show edge effects, and the middle is probably where a texture is most typical. I'll set CAIRO_FILTER_GOOD on the source pattern so the halving stays smooth, and wrap the drawing in cairo_save and cairo_restore so the scale doesn't leak.

The backdrop logic stays as it is. A transparent grain overlay still sits on the dark backdrop, which is what lets its light and dark marks read. The caller chooses detail with resgen::isFineTexture(spec.kind). That predicate has to exist in the Overlays code, and I still need to check which kinds it should return true for. Film grain is the obvious one. If the full picture were smaller than twice the thumbnail side, the offset would turn positive and the image would no longer cover the square. Overlays are probably much larger than that, but it is worth confirming for every kind that isFineTexture accepts.

A check should confirm that a fine-texture thumbnail is no longer flat: a grain overlay's thumbnail should show real variance in pixel values. It should also confirm that the thumbnail of a non-texture overlay comes out exactly as before. I'll also refresh the header comment while I'm here, rewrapping it to a narrower width without changing what it says.